When the two text lines of the superimposed inlay meet or nearly touch, the colour at the seam comes out wrong on subsampled pictures (4:2:0, 4:2:2, 4:1:1). A chroma sample whose luma pixels are covered partly by one line and partly by the other is blended once per line, each time with only that line's share of coverage. The result is a faded or off-colour fringe where one drawing would show the solid text colour. The two lines should colour every shared chroma sample exactly as they would if they were drawn as a single piece of text.

Right now `process` calls `drawLine` for each entry of `m_lines`. Each call measures and renders the line through the cache, then calls `blendTextMask` straight away. That function moves each chroma sample towards the colour by the mean coverage of the luma pixels it spans. Take a 2×2 block in 4:2:0 where the top pixels belong to line one and the bottom pixels to line two, both fully covered. The first blend moves the sample halfway to the colour and the second moves it halfway again, so it ends at three quarters instead of the full colour. The luma is right; only the shared chroma is off. That is a property of blending the lines one after another, not of either mask.

Fixing this inside the per-line blend isn't possible, because it never sees the other line. So I am splitting the work. `drawLine` becomes `layOutLine`: it measures the line, records its placement, renders or reuses the cached mask, and returns the mask with its picture position, or `std::nullopt` for an empty line or a missing rasterizer. `process` collects up to two of these and hands them all to `blendTextMasks`. That function builds one combined coverage buffer over the union box, layering overlapping pixels as `over + under·(255−over)/255`, and only then averages per chroma sample. The returned mask is a pointer into the cache, so I still need to check that laying out the second line cannot evict or reallocate the first line's cached mask before the blend runs.

Because `layOutLine` no longer resets its own placement, `process` clears `m_placements` at the start. Both lines are then laid out before any pixel is touched. If the second line throws, the first is no longer drawn, so the comment in the `catch` about leaving the picture "as far as it was drawn" needs another look. The combined buffer is allocated inside that same `try`, which is probably fine.

Tests should cover four cases. First, two fully covered masks stacked so that they split a 4:2:0 chroma block should give exactly the colour at that sample. Second, a single mask should give the same pixels the old single-mask blend did. Third, a mask whose coverage size mismatches should be skipped while the other one is still drawn. Fourth, masks lying wholly outside the picture should leave it untouched.